When a building starts going up, the village view scrolls to centre on it. For buildings near the far end of a village, such as the desert's tavern or the last building in the snow village, that scroll goes past the point the player can reach manually. The backdrop then shows bare sky. Building starts should still bring the building into view, but the view must never leave the village's normal scroll range, in either the desert or the snow village.

Right now TUpgrade::BuildStart calls VillageScreen->ScrollTo(259 - x, 0.5f) and then zeroes Scroll_dx. The target centres the building but has no bounds. Player scrolling is held between min_scroll_x and max_scroll_x, so a building with a large x asks for a target outside that range and the view runs off the backdrop. The fix is to clamp the target into that range before it goes to ScrollTo, rather than cutting the scroll short afterwards. ScrollTo's target appears to be in a different frame from Scroll_x: a test starts Scroll_x at CanvasOffsetX as its rest position. So I subtract CanvasOffsetX from both limits before clamping. I still need to confirm that ScrollTo does add that offset back. The snow village sets its own limits in LoadSnow, so the clamp has to read the screen's limits at build time, not constants.

A test should cover both villages. For the snow village it loads SNOW and calls LoadSnow so its limits apply. It picks the non-road, non-bridge upgrade with the greatest x and sets Scroll_x to CanvasOffsetX with Scroll_dx at zero. Then it calls BuildStart, waits until new_scroll clears, and checks that Scroll_x stays within min_scroll_x and max_scroll_x, with 1.0 of slack for float settling. Finally it calls BuildFinish so the next village starts clean. Roads and bridges are left out: bridges take a separate path, and roads are probably not real buildings to scroll to.